Today the main window lets a user start a new meter exchange while one is already running. Reading, writing and partial reads stay enabled, and so do the meter info and port configuration menus, even while the line is busy or a port search is in progress. A second sign-on breaks the exchange that is already running. Those commands should be unavailable until the line is free again. Two smaller gaps should also be closed. Saving the buffer should offer a sensible default file name. The session should also pick up the readout sizes kept in the stored settings.

At present `updateActions` enables "Action_ReadMenu" unconditionally. "Action_WriteMeter" depends only on `mWriteReady`, and the selection-based reads depend only on `mSelectionActive`. Nothing checks whether the session is talking to a meter. A user can therefore fire a full read in the middle of a write, or start a quick read while a port search is running, and the second sign-on corrupts the first exchange. I want a single `lineFree` condition: the session is not busy and its state's operation is not `PortSearch`. A port search probably does not count as busy but still holds the port, so I check it separately. The four exchange commands get AND-ed with that condition. The "Info_MeterMenu" and "Port_ConfigMenu" items also get disabled, because changing the port or querying the meter mid-exchange is just as disruptive. Buffer-only actions such as showing the report or saving the buffer do not touch the line, so they keep depending only on `mBuffer.filled`.

This only works if `updateActions` is called whenever the busy state or the operation changes, including at the start and end of a port search. I still need to check that the session or exchange windows trigger it at those points, or add the hook. Otherwise the menus will stay greyed out after an exchange ends.

The remaining two changes are small. After creating the session, I call `rememberReadoutSizes` with `mSetup.store` so that the session can use the stored readout sizes. In `askBufferFile`, only in the saving case, I preselect `mBuffer.suggestedFileName` for the home folder, the "buf" suffix and today's date. Open dialogs stay untouched. A test should check that the exchange actions and both menus are disabled while the session is busy and during a port search, and re-enabled afterwards. It should also check that the buffer actions are unaffected.